The per-document state table used during search has a hash-table mode for queries that touch only a small share of a large index. Its lookup checks on every call whether the table should grow, even though the table is already sized from the query's posting count. The randomized search test also uses corpora of at most 25 documents, so the hash mode is probably never compared against the reference. I want a leaner lookup and tests that exercise sparse, large indexes.

Today `DocStates::Slot` uses `dense_` when it is populated. Otherwise it first tests `(states_.size() + 1) * 2 > keys_.size()` and may call `Grow()`, which rehashes every key into a table twice as large. Only then does it linear-probe. But the table is built from `expected`, the number of postings the query will walk, and every slot request comes from one of those postings. So the number of distinct documents can never exceed `expected`. If the constructor sizes `keys_` to at least twice `expected`, the table stays at most half full, the growth branch is dead, and the check costs a comparison on every lookup in the hottest loop. I'm removing `Grow()` and the check and recording that invariant in the class comment instead of keeping a defensive resize.

The risk is that the probe loop never ends if the table ever fills. I still need to confirm three things: that the constructor rounds up to a power of two of at least 2×`expected`, that `expected` counts every posting any query node can feed into `Slot` (phrase, prefix or other expanded terms included), and that an `expected` of zero still yields a non-empty table. For the test, I'm making every fifth random trial a 300-document corpus where most fields hold only "filler". That way queries touch few documents, take the hash path, and must still match the reference.